The rule-set name and rename code, the dialog and several tests pull in the whole rule_sets header, and through it search headers, only to get the registry key name and sub-path helper. These key helpers should sit on their own so that small settings modules can depend on them alone.

Today kRuleSetsKey ("Extensions") and RuleSetSubPath live in the rule-set loading file and are declared in its header next to LoadRuleSet. RuleSetSubPath clears `dest` and returns false when the name is empty or contains a backslash. Otherwise it returns whatever JoinKeyPath gives for "Extensions\<name>", so a name that does not fit also fails. The name, rename and dialog files include the full rule_sets header, and also search/result_list.h, which is probably there for bounded copies. That ties them to loading code and to the search layer.

I will move both the constant and the helper into a small rule_set_key header and source, with the same behaviour. The files that use them will include that header, plus text/bounded_copy.h or text/trim_blanks.h where they need those. Keeping the helper where it is and only trimming includes would still leave the dependency on the loader. The rule_sets file keeps its private CopyBounded. The build list needs the new source. Tests should still check each RuleSetSubPath rejection: an empty name, a name with a backslash and a name that overflows, each leaving `dest` empty.